The visual report layout is about to be reworked for speed, but nothing today guards the full output of a realistic report. The existing grouped-report test checks only a few texts and positions. Any refactor could therefore shift a box, drop a fill, change a font or alter a picture without a test failing. I want a regression check that covers every item on every page of a grouped, multi-page report, compared against a stored reference of the current output. Regenerating that reference should take no code changes, so that a deliberate change of output stays cheap to approve.

Right now the grouped-report test in this suite asserts selected texts and their coordinates, for example that the grandSum on page two reads 81 at a given position. That catches gross breakage. It says nothing about the many other properties a PageItem carries: its kind, tag, rect, line endpoints, font family and size and style flags, alignment flags, colour, fill, pen width and style, cell rectangle, frame, keepAspect and image pixels. The layout is going to be rewritten for speed, and a silent change to any of these is exactly what such work tends to introduce. So I need a check that covers the whole PreparedPages output.

Hand-writing an expectation per item would mean hundreds of asserts that nobody could maintain. A golden file suits this better. I serialise each page as a header line with its number, paper size, margins and item count, then write one pipe-separated line per item. The comparison runs line by line against a text file next to the test sources, found through QX_VISREP_TEST_DIR. When QX_WRITE_PINNED_PAGES equals 1, the test rewrites the file from the current output before comparing. That regenerates the reference and checks it in the same run, which makes intended changes simple to accept. Otherwise the file is only read, through the existing readAll helper.

The report has to exercise as much of the layout as possible. It has four orders with 16, 23, 30 and 37 lines. It has a page header containing a bold, centred CJK title, a long mixed-script label that must wrap, page-number and total-pages variables, a dashed two-pixel rule, and a rounded rectangle with a brush. The group header is coloured, carries a bold order field and a circle, and starts a new page for each group. The detail band has a right-aligned quantity, row and page-row counters, and a grey underline. The group footer holds a sum and an average with print masks. There is also a page-footer sum, plus a report footer with a red grand total and a stretched image. I build that image pixel by pixel so the pixel dump is deterministic.

Several edge cases shape the format. Text can contain newlines from wrapping, so I escape them to keep one record per line. An invalid fill prints as a dash so it cannot be confused with black. I format reals with three decimals, which absorbs trivial float noise while still catching real shifts. Colours use HexArgb so alpha is covered. I compare the line count before the individual lines and stop at the first mismatch with its line number, so a failure points to one item rather than flooding the output. I add ASSERT_GE(pages.count(), 3) to guard against the report collapsing into too few pages. An empty reference fails loudly and names the path.

Other pieces need attention. The pinned file has to be generated once and committed. The build must define QX_VISREP_TEST_DIR for this target, probably in the test's CMake setup; that still needs a look. Font family names depend on the platform. If the generated file differs across CI machines, the font part may need normalising, though I will pin it as it is for now.

The test fixes everything observable about the pages the present code produces: page count, geometry, and every item field. Any later speed work then has to reproduce that output exactly, or regenerate the reference on purpose.